Functions defined through our native function type can only have positional-or-keyword parameters and an optional **kwargs. Several new entry points need options that callers must pass by name, with defaults. Today those options can also be passed by position, and the function does not look like a real Python function with keyword-only parameters. Keyword-only parameters should work the way CPython's do. A missing one should raise CPython's "missing … required keyword-only argument" error, and too many positionals should get CPython's wording. inspect.signature should show them, __kwdefaults__ should be honoured, and keyword typo suggestions should cover them.

Right now a FunctionObject knows only argcount and has_varkw. Its varnames tuple holds the positional-or-keyword names followed by the **kwargs name. parameter_index scans only the first argcount names, make_code always sets co_kwonlyargcount to 0, and make_function always leaves kwdefaults as nullptr. The slot array passed to the implementation through Call is indexed by parameter position. The FunctionSpec side needs a keyword_only list of Parameter next to parameters. That header and the other definitions that will use it still need a look.

My plan is to put the keyword-only names in varnames right after the positional ones and before the **kwargs name. That is the layout CPython uses for co_varnames. A keyword-only parameter's slot index then equals its varnames index. parameter_index, the keyword binding loop and the implementations' g[i] indexing all keep working once the scan runs to argcount + kwonlycount. I add a kwonlycount field, pass it to make_code, and make max_parameters bound the total. A separate slot array or a name-keyed lookup for keyword-only values would just add a second path.

I resolve keyword-only defaults at call time from f->kwdefaults, not from the spec. This way a user who replaces or edits __kwdefaults__ sees the effect, just as with Python functions. I take a reference to kwdefaults for the whole call, like defaults already has, because PyDict_GetItemWithError hands back a borrowed pointer. That pointer has to stay valid even if something reassigns the attribute while the implementation runs. make_function builds the dict from each parameter's default_value and stores nullptr when it is empty.

Error text should follow CPython. raise_missing gains a kind argument so one helper can produce both "missing N required positional argument(s)" and the keyword-only form. For too many positionals, CPython adds " positional arguments (and K keyword-only argument(s))" when keyword-only values were also supplied. It then says "were" whenever K is nonzero, even if only one positional was given. So raise_too_many_positional counts the keyword-only slots already filled when it fires. The order of checks stays CPython's: too many positionals first, then missing positionals, then missing keyword-only after the positional defaults are filled in. The "did you mean" candidates in the unexpected-keyword path must include the keyword-only names too.

While I am here I tighten make_function. PyTuple_New's result was not checked, and the **kwargs name was interned without any error check. A small add_name helper covers both loops and the **kwargs name. I also add is_function, which reports whether an object is one of our functions with a given implementation and globals. It tests the shared function_dealloc because each package module makes its own type. The batch code probably uses it to tell whether a module attribute such as predict_curves_for_inputs is still our own function or has been replaced.

Tests should check several things. A keyword-only parameter with a default can be omitted, and one without a default raises the "keyword-only" missing message with the name quoted. Passing it by position raises the combined too-many message, with "was" and "were" correct when one positional plus a keyword-only value is given. Assigning to __kwdefaults__ changes the next call. inspect.signature reports KEYWORD_ONLY parameters with their defaults and annotations. A misspelt keyword-only name gets a suggestion. is_function is false for an ordinary Python function and for a korva function bound to a different module.